The attribute releaser is called once for every attribute a graph lets go of, which costs a virtual call per attribute even for graphs whose attributes are inline codes with nothing to free. Releasers should receive a graph's node or edge attributes together in one call, each exactly once. The graph unit tests need to follow the new interface.

The releaser interface in the attributes header takes a single Attr, so a graph with many nodes makes one virtual call per attribute when it lets go of them. The molecule releasers for atoms and bonds do nothing at all, so all those calls are wasted. I am changing release to take a std::span<const Attr> that holds all of a graph's node (or edge) attributes, each exactly once. A span fits better than a begin/end pair or a vector copy because the graph already keeps its attributes in contiguous storage. The no-op releasers only need the new signature. The graph itself probably has to call release once per kind now, and that still needs a look.

In the test file, CountingReleaser now appends the whole span to tally_.released, so tests that count or compare released attributes still see every attribute, in the same overall set. I'm adding the <span> include there. findEdge's sentinel has moved out of Graph into the namespace, so the test compares against kNoEdge directly. Tests should pin down that each attribute is released exactly once, and that empty graphs behave sensibly.